The breakpoint list shows only a bare address, so a user cannot tell which function a breakpoint sits in. Once symbols are loaded, each address cell should also show the symbol there, such as "<name+0x1f>". Typing a symbol's name should also be accepted when adding a breakpoint or watchpoint.

Today each page's cell callback formats text into two scratch buffers of 18 chars each. fill_point_list allocates them and the page callbacks receive them through a signature with the 18 written into it. That is enough for "%.4X:%.8X" plus the terminator, but not for a symbol suffix like " <name+0x1f>". I will give the room size one name in this header, point_cell_size, sized at 96 for an address followed by a bracketed symbol. The declaration, the definition, the local array in fill_point_list, and both the breakpoint and watchpoint cell callbacks all change to use it. A literal repeated in several places would drift.

The breakpoint callback then appends the symbol, passing point_cell_size so the helper truncates rather than overruns when a name is long. add_point passes symbol_address as the resolver only when symbol_count() > 0, so the error message does not mention names before any are loaded. Tests should cover a long symbol name that is cut off within the buffer, a breakpoint with no symbol that shows the plain address, and a name typed before and after symbols load.